Everything in the game lives in one flat namespace named after the program, so the game rules, drawing, sound and the score store all read as one lump. Each area should sit in its own namespace, and the benchmarks must keep building and measuring the same work.

The benchmark file pulls in everything with `using namespace Pulzan` and then calls `DrawBoard()` unqualified inside BM_MoveDown and BM_CheckLinesFourRows. Once the rules move into `game` and drawing into `ui`, that directive no longer exists. Even `using namespace game` would not reach `DrawBoard`, because it now lives in a separate `ui` namespace. Rule code like RotatePiece, Shift, NewGame, CheckLines and PlayGame now writes `ui::DrawBoard()`, `sound::PlaySound` and `store::CheckHighScore` explicitly, so the benchmarks should do the same.

I switch the directive to `game`, which keeps `Game`, `PrevGame`, `MoveDown`, `NewPieceDue` and `kRows` reachable, and I qualify the draw calls as `ui::DrawBoard()`. I prefer that to adding a `using namespace ui`, because it matches the rest of the tree and keeps the split between areas visible. The timed work does not change, so the numbers stay comparable. The only check needed is that the benchmarks compile and run.